A tiled TIFF whose full size is over the memory cap is refused with OverMemoryCap before anything is read, even when the caller asks for its rows to be streamed. Streaming exists so that such a picture never has to be held whole, so the refusal is wrong in that case. The picture should load by streaming, row by row, without ever needing memory near its full size. The cap should still stop a picture that will be held whole. There should also be a test that proves this with a real over-the-cap file, without writing gigabytes to disk.

Right now the TIFF path in decodeSource reads width and height, then calls Picture::fitsMemoryCap(width, height, 8). If that fails it returns OverMemoryCap at once, whatever the ShrinkRequest says. So a caller that sets request.stream is turned away for exactly the pictures that streaming is meant to serve. The check only looks at the declared size, and it runs before we know whether the pixels will ever be held together.

The fix I want is narrow. The early refusal stays when there is no shrink request or no stream on it. When rows may stream, we skip it here and let the cap apply only where a picture is actually held whole. I could raise the cap or grant streamed loads an exemption, but that would weaken the limit for the held-whole path. Gating the early check on shrink->stream keeps that path the same. I still need to confirm that every later branch that falls back to holding the picture whole checks the cap itself. Otherwise skipping it here would let an over-cap picture be allocated.

The hard part is the test. An uncompressed picture over kit::kMaxPixelBytes would be a file of at least that many bytes, which is no good in a unit test. So I am extending the hand-written grayTiff helper with a oneTile mode. It deflates a single tile with zlib's compress2 at level 9, sets compression tag 259 to 8 instead of 1, and points every tile offset at that one tile. Pixel (x, y) then becomes grayAt(x % tile, y % tile), so the whole file is a few kilobytes. To do this, the pixel bytes have to be built before the directory is written, because blockBytes must be the compressed size and not tile * tile. The existing uncompressed strip and tile cases must come out byte for byte as before. The same loops produce the same order with zero padding outside w and h, blockBytes is still tile * tile for tiles, and for a strip it is pixels.size(), which equals w * h. One difference to keep in mind: in oneTile mode the edge tiles carry the full pattern and not zeros, so the decoder has to crop them.

For the sizes, I use a tile of 256 and a width of 17 * 1024, which divides evenly into tiles. The height is kMaxPixelBytes / width + kTile + 7. That puts the picture over the cap and leaves a final row of tiles only partly inside the picture, so cropping at the bottom gets exercised.

The test writes the file and builds one expected band of kTile rows. It compares every streamed row against row y % kTile through a small subclass of CompareRows. It loads with request.stream set, inside RefuseAllocationsAbove at 8 MiB, so any attempt to allocate the whole picture fails the load. It should pin down four things: the load succeeds, request.streamed is true, the number of rows seen equals the height, and there are no mismatches.

Other work follows from this. The test file now includes zlib.h and calls compressBound and compress2, so the test target probably needs zlib linked explicitly if it doesn't get it through libtiff already. The TIFF reader also has to support deflate, which the build should already provide but is worth confirming.